The playback thread can stall whenever the window thread activates, deactivates, removes or unloads a DSP module. The stack lock is held for the whole of the module's Init or Quit, and the chain on the playback thread waits on that same lock, so a slow Init or Quit interrupts audio. A module that pumps messages inside Init can also re-enter activation and cause trouble. Init and Quit should run without blocking the chain. The chain must never run a module that is half-initialised or already quitting.

Right now SetActive holds StackLockHold for the whole GuardedInit or GuardedQuit call. The module destructor works the same way: it holds the lock while it takes the entry out of the stack and calls Quit. The manager also holds the lock around scanning, loading and unloading. RunChain needs that lock, so the playback thread blocks for as long as any foreign module code runs. Making the lock recursive or shortening the chain run would not help. The real requirement is that the lock never spans a call into a module.

I will keep the Active flag as the only thing the chain cares about, and write it under the lock through a small StoreActive helper. Activation calls Init first and sets Active only if Init succeeds, so the chain never sees a module before its Init returns. Deactivation clears Active first and then calls Quit. Once the lock has been taken and released, no chain run can still be inside ModifySamples. If Quit fails, I set Active back. In the destructor I take the entry off the stack and clear Active under the lock, then run Quit after the lock is released. A MixIn module is active from birth, so SetActive simply returns true for it. A changing_ flag turns away re-entrant SetActive calls that happen while Init or Quit is running, such as ticks pumped from inside Init; those calls return the current Active value unchanged.

Elsewhere, Remove and the plugin destructor must stop wrapping SetActive and the destructor in the lock. The manager has to build the stack unpublished and publish it under the lock only when it is complete. On teardown it must unpublish first. A test should script an Init that calls SetActive(true) and then SetActive(false). Both nested calls should return false, and the trace should show exactly one Init.